A break that arrives while a device reset is under way does not stop that reset. Every reset handshake is exempt from the cut, so a reset the cut operation had already started keeps sending and waiting through all its attempts. Then, when the cut operation ends, the device is reset again even if its failure exit already did so. The operation's error text can also end up as whatever its failure exit made of the cut rather than what it said when the break came. Wanted: a break stops any reset in progress; exactly one reset follows the cut; the cut operation reports its message from break time, or the time-out.

Today `Reset_ESC` and `Reset_ESC2` both raise `resetting_` for their whole run, and `Link::Cut()` is false while that counter is nonzero. So any reset, including one the operation was already in when the break came, ignores the cut: its attempt loop keeps sending ESC and waiting. `Reset_ESC` decides whether it is the post-cut reset from `common::Cut(state_)`, not from whether a reset is still owed. Separately, `Methods::Finish` calls `Reset_ESC` whenever the operation was cut, even if the failure exit already reset the device, and it keeps `Com_Err_Msg` whenever it is non-empty.

I want the exemption to cover only what a cut operation may still legitimately send: the one reset owed after the cut, and the `@` acknowledgements of end marks it takes, since those close an exchange rather than start one. So I will rename the counter to `cut_exempt_`. `Reset_ESC` takes its post-cut role from `std::exchange(resync_, false)`, raises the counter only in that case, and otherwise returns 0 with `kTimeOut01` when `Cut()` holds. It also checks `Cut()` at the top of each attempt, restoring timers before it quits, so a break arriving mid-reset stops it. `Reset_ESC2` hands off to the full reset when `resync_` is set and stops when cut. A new `Reset_After_Cut` resets only if `resync_` is still set, and `Finish` calls it in place of the unconditional reset. That way the failure exit's own reset consumes the flag and nothing runs twice. Elsewhere, `Take_Marks` raises the counter around its acks, `End_Running_Operation` saves the text from break time, and `Failure_End` forces the time-out for cut runs.

Tests should pin down four things. A break during an ordinary reset ends it at the next attempt with the time-out. Exactly one ESC reset follows a cut, whether it comes from the failure exit or from `Finish`. Taken end marks are still acknowledged while the operation is cut. The reported message is the break-time text, or the time-out when that text was empty.